When a page fetch fails, the only explanation is a free-text error message. The report cannot say in a steady, actionable way why a site failed, such as "name not resolved" or "connection refused". The user agent and redirect limit are also fixed and cannot be set per run. Callers need a dependable failure category and a way to set both values.

Today `Page` holds an `error` string and a `truncated` flag, and nothing else about the failure. That string is either our own text or curl's error buffer or `curl_easy_strerror`. Those messages depend on curl's wording, so a report that pattern-matches them would be fragile. Instead I put a category beside the message on `Page`, with `None` as the default.

In `finish` I set the category beside `error` in these branches:
- A refused address, which is rejected before any network use, becomes `Refused`.
- An idle expiry becomes `TimedOut`.
- A truncated page becomes `TooLarge`, and the part already read is still kept.
- Any other non-OK result is mapped by curl code. `GOT_NOTHING`, `RECV_ERROR`, `SEND_ERROR` and `PARTIAL_FILE` all become `ConnectionReset`, and unknown codes become `Other`.

The whole-transfer timeout branch sets only `error`, so its category stays `None`.

`Limits` currently has the timeouts and `maxBytes`. The transfer setup passes the `UserAgent` and `MaxRedirects` constants to curl directly. I add `userAgent` and `maxRedirects` fields to `Limits`, defaulting to those constants, so default behaviour stays the same. I store the user agent as a `QByteArray` so `constData()` can feed `CURLOPT_USERAGENT`. The report side can then turn the category into a short reason for "Page Not Found".

Tests should cover:
- that each curl code lands in its category;
- that refusal, idle timeout and truncation are tagged;
- that the defaults still match the old constants.